The dictionary converter cannot say which place a Japanese phone number belongs to, so the area data has no place name, English name or prefecture per number. It needs libphonenumber's reading of a national number, given without its leading 0: the Japanese place, the English place, the prefecture, and whether the number is a valid fixed-line one.

The header already declares small helpers such as DicCityCode6 and DicPrefectureRegion. Nothing in it reports what libphonenumber makes of a number, yet the converter links phonenumberutil and has to match area codes to places. I am declaring one function, DicGeocodeNumber, that takes the national number as a quint64 with its leading 0 dropped. It returns a small struct holding four things: the Japanese description, the place part of the English description, the prefecture number taken from that English description (for example "Odawara, Kanagawa" gives 14), and whether the number is a valid fixed-line number. Returning the geocoder's raw strings instead would make every caller do that parsing again.

Some edge cases need care. The Japanese text can be empty or just "日本" when it names no place, and callers have to treat both as no place. Pref stays 0 when the English description has no prefecture. A test should pin down the Odawara case: place, Latin name, Pref 14, and FixedLine true. It should also check a number with no place, where Pref must be 0.